The hardware class code spells its RDB variable names in two separate places: once when a record is written and once when variables left under an old name are deleted. Each place repeats the same name format by hand. The delete path also builds a throwaway record only to get the type's text. If the two spellings ever drift apart, stale variables stay behind under names nothing deletes. Writing and deleting should build names from one shared spelling, driven by type and index alone. The visible names, including the "(null)" text for an unnamed or out-of-range type, must stay as they are.

Today hwcls_write_to_rdb and delete_variables each call rdb_format_name with their own copy of "sys.hw.class.%s.%d.%s". They take the type text from hwcls_type_text, which wants a whole hwcls. delete_variables only has a type and an index, so it fills a scratch hwcls with those two fields just to pass it in. The trouble is not a wrong name today. It is that the write path and the delete path agree only because two literals happen to match, and nothing keeps them matched.

I want one helper that maps a bare type number to its text. It returns kTypeNames[type] when valid_type passes and the entry is non-null, and kNoTypeText otherwise. A second helper formats the full variable name from type, index and key into a fixed_text<kRdbVarNameSize>. Both paths call that second helper, so the scratch record goes away, and the prefix comes from the shared prefix constant instead of a repeated literal. I also rebase hwcls_type_text on the type-number helper. It maps a null cls to HWCLS_TYPE_NONE, so public callers and RDB names share one rule for fallbacks. I keep hwcls_type_name as it is, because callers may rely on it returning nullptr.

Edge cases: an out-of-range type, and type 0, whose name entry is probably empty. Both must still produce kNoTypeText, as the old null-check fallback did. A null cls passed to hwcls_type_text must still give the fallback text, which depends on HWCLS_TYPE_NONE having no name. That is worth checking. I should also confirm that the shared prefix constant spells exactly "sys.hw.class." with its trailing dot. A test should write a record, move it to a new type or index, and check that every old key is deleted and every new key exists. It should also pin down the "(null)" spelling for type 0 and for an out-of-range type.